The shell scanner treats a '#' inside arithmetic as the start of a comment. That is wrong for code like "$(( #p + 1 ))" or "$(( (1 #a) ))". The rest of the line gets swallowed, and a bracket is then reported as never closed. Inside arithmetic, '#' should be an ordinary byte, and comments after the arithmetic should still work.

Today a '#' starts a comment whenever it begins a word: at the start of the text, or after a blank or an operator byte. The only exception is the code of a "${". Arithmetic gets no such exception, so in "$(( #p + 1 ))" the comment runs to the newline. The "))" is never seen, and the text ends with the bracket still open. Bash treats '#' in arithmetic as part of the expression, not a comment. The fix is to extend the existing exception to the arithmetic state in both scanners. That means the lexer's begins_a_word check also tests !arithmetic(), and shell_lexer's case '#' also tests !mode_.arithmetic. The header comments need the same update.

The tests should pin down three things. A '#' directly inside "$((" is a byte, even when it sits in a "${" like "${(#)$(( #p + 1 ))}". A '#' nested inside parentheses within arithmetic is also a byte, so arithmetic has to stay in force inside those inner brackets. And after the arithmetic closes, a '#' begins a comment again. In "x=$(( 1 )) # (" the '(' must be ignored, not left open.